A conversion run keeps every race record it builds in memory until the whole database is written. Large runs therefore hold the entire database at once. The run should hold about one record at a time, and its output file should stay byte-for-byte the same.

Right now RecordAssembler::Add builds a record into a local Bytes and hands it to PalmDatabase::AddRecord. The database then owns it, so memory grows with the run. The other side of the work is a database that spools each record to a file and keeps only its size. That database has no PalmDatabase to pass in, so Add's signature no longer fits. I'm splitting the assembly out into Build. It fills a caller-supplied Bytes and clears it first, so the caller's buffer keeps its capacity from race to race. Add stays as a thin wrapper over Build for existing callers.

The order and content of the appended parts must not change, and Build has to clear the buffer, or a reused record would carry stale bytes. The conversion run changes so that it calls Build into one member buffer and then adds that buffer to the spooled database, whose AddRecord takes a const reference. A test should pin down that the spooled output equals the in-memory serialization across record counts, and that the record limit still refuses the next record.